The contact list has no quick way to find a contact. To narrow it you either build a filter or page through a long list. Users want a search box that narrows the current list, within any filter that is on, by matching what they type against the code, name, phones, mobile or e-mail. It should treat %, _, [ and quotes as plain characters. The status bar should also show which rows the current page covers, out of the total, with large counts grouped by thousands.

Today BuildListStatement appends the vendor condition, then the DataRefresh where clause, then the filter, and then the sort. Nothing in the list's query reflects free text. So I'll give ListQuery a search field and append its condition after the filter. That way the search narrows within the filter rather than replacing it. The condition is an OR of LIKE tests over Ven_Contact's code, name, office, home and mobile phones, and e-mail. I'll reuse SqlLikeContains so that %, _ and [ match literally and quotes are doubled. Blank or whitespace-only text must produce no condition at all, so I trim first. Pulling this into a separate QuickSearchCondition keeps it testable without a database.

For the status bar I need the row span of a page: first and last rows, with the page clamped between 1 and the page count as the pager clamps it, and 0/0 when there are no rows or the page size is under 1. I also need a thousands grouping for the counts. The unit test should pin down several things. A blank search gives an empty condition. " 5% " becomes N'%5[%]%' placed after the filter. The span is right for the first page, an overshooting page, a short last page, page 0 and zero rows. The counts come out as "20,000" and "1,234,567".